Accepted answers for items marked "A" in the include line go stale. The alternatives table writes its key column straight into the item's accepted answers, so if the answer key changes on the next load, those items keep scoring against the old key. The accepted answers are also the only record of what was confirmed, so cells read from a file that the table's OK then refused, or cells cleared since, can still count. I want every item to always accept its current key. An "A" item should also accept only the alternatives the table's last accepted OK confirmed, and only while the table still shows them. Cancel must keep what was confirmed before.

Right now `store_row` fills the item's `item_correct_answers` with the key and then overwrites each slot with the digit of every filled cell, including the key column, which lands in slot 0. `prepare_alt_answer_table` resets only the non-"A" items to their key, through a file-local `set_plain_items_to_key`. So for "A" items, `item_correct_answers` is both the scoring input and the sole memory of what the user confirmed. Slot 0 can then hold a key typed into the table rather than the item's current key. Another file has its own `set_plain_items_to_key` that tests `== include_plain` where this one tests `!= include_alternatives`, so the two don't even agree on which items count as plain.

I'll keep what the OK confirmed in its own per-item, per-slot record, `confirmed_alternatives`, where 0 means none. `store_row` still keeps every cell as typed, empty ones too, so a removed answer stays removed. The key column is checked like the others but confirms nothing. A single shared `set_correct_answers` then rebuilds the accepted answers: every slot gets the key, and for "A" items the slots 1 and up take a confirmed alternative only when the matching cell still shows that same digit. I call it when the table is prepared, so Cancel leaves earlier confirmations standing, and after OK stores the rows. Deriving the answers this way, instead of patching `item_correct_answers` in place, removes the stale-key and orphaned-cell cases together. Both copies of `set_plain_items_to_key` go away.

The right-wrong conversion also has to save and restore `confirmed_alternatives` and call `set_correct_answers` after recoding. Tests should check four things. After confirming alternatives and changing the key, slot 0 follows the new key. Cancel keeps the earlier alternatives. A cell cleared or altered after confirmation gives nothing. Plain items accept only their key.